The desktop program forgets the user's settings between sessions. The projects folder, DXF read folder, default grid size and recent project files are held only in memory, so every restart begins from defaults. These settings should be saved at exit and loaded again at startup.

Today CLENIBApp keeps m_csProjectsDir, m_csDxfReadDir, m_dGridSize and the m_RecentFiles array as plain members. InitInteractive only fills the two folders with MyGetFolderPath() when they are empty, and ExitInstance writes none of them. So the values never outlive the process. I want them in one global preferences object that is loaded in InitInteractive and saved in ExitInstance. The app accessors then forward to it, and GetDefaultGridSize clamps to [0.1, 100] on read, since a stored value may be out of range. The actual storage goes behind a store interface. That keeps the core free of Qt, and tests can run without touching real settings.

In the desktop entry point I install a Qt-backed store beside the message box host and restore the previous store after ExitInstance, because SavePreferences runs inside it. GuiTest::SetUp must reset the preferences so tests do not leak state into each other. A test should check that values set before exit come back on the next load, with recent files in order and out-of-range grid sizes clamped.